In the payload codec tests, a few spots read poorly. The deflate helper writes the block header as two separate bit writes and uses a comma expression inside an if. One LZMA test declares a body buffer it never uses. Tidy these without changing what the tests check.

The test helper `deflatedZeros` builds a fixed-Huffman deflate stream by hand. Right now it writes the BFINAL bit with one `put(1, 1)` and the BTYPE field with another `put(1, 2)`, so the two calls together put a 1 bit and then the two-bit value 1. If `put` packs LSB-first, as deflate does, one `put(0b011, 3)` gives the same three bits. I still need to check `put` to be sure the bit order really matches. The first literal zero is emitted through `put(literalZero, 8), --left;` under a bare if. That comma expression is easy to misread, so I'll write it as a braced block with two statements.

In `LzmaBodyOfThirteenBytesOrFewerLeavesOutputUntouched`, the `body` vector of 13 zero bytes is never used. The loop probably builds its own input per length, so I'll drop it. Nothing else needs to change. The existing deflate and LZMA tests pinning the same outputs is enough check: they should pass exactly as before.